The course tool writes one small picture per kana and a record "reading=picture=comment*", and that is no longer enough. In the mixed kana course the same reading appears once for hiragana and once for katakana, so the learner cannot tell which script is asked. Pictures look blurry on screens with a pixel ratio of 2. No stroke-order data travels with the pictures. A comment can even hold the very character being drawn and give the answer away. Wanted: a per-table reading suffix, a double-size picture, KanjiVG stroke files copied beside each picture, and refusal of revealing comments.

Today parseArguments keeps a running --prefix and attaches it to each following --table as a Source. run reads every table and refuses a picture name that two tables share. It collects Items that carry the entry, the prefix and the table path, the path serving only to name the table in the missing-glyph error. With --images-dir it checks that the font covers every kana, then writes one PNG per item at options.side. Finally it builds records with courseRecord(entry, prefix) and writes the course. Nothing distinguishes "ka" in hiragana from "ka" in katakana once both tables land in one course.

For the reading I follow the pattern --prefix already sets. A --reading-suffix stays in force for every later --table until it is given again, so it is stored in Source and Item and passed to courseRecord as a third argument. That function and the test's recordsFromTables both need that argument, which the test reads as an optional third colon-separated part. A per-table suffix suits the shipped "kana" course, which wants " (hiragana)" and " (katakana)", while the single-script courses keep bare readings. The suffix must not hold "*" or "=", because those separate records and fields in the course file, so I refuse them when the option is parsed.

The @2x picture is the same drawing at 2 * options.side, written beside the normal one. The stroke file is a KanjiVG SVG named by code point. kanacourse::strokeFileName(entry.kana) gives that name, and an empty name means the entry is not a single character and gets no stroke file. A small helper, besidePicture, swaps the ".png" ending for "@2x.png" or ".svg". That relies on picturePath always ending in ".png", which I should confirm. --strokes-dir only makes sense when pictures are written, so asking for it without --images-dir is a usage error rather than a silent no-op.

Order matters for failures. A missing stroke file should not leave half the pictures written, so I read every needed stroke file into memory first, then write. The error for a missing file names the table and line, and the glyph error now also uses entry.source instead of the table path. That lets Item drop its table field, but TableEntry has to carry source and line, and that other file still needs a look.

The giveaway check runs once over all entries from all tables, before any picture is drawn, through kanacourse::refuseGiveaways. Checking across tables is probably right for the mixed course, where a katakana comment could hold another entry's hiragana. The exact rule, which characters count as drawn and whether it compares against the entry's own kana or every kana, lives in that function and should be checked there. The usage text has to describe all four additions.

Tests should pin down several things. Shipped mixed-course readings must match a bare word followed optionally by " (hiragana)" or " (katakana)". Comments must now start with a stroke count ("N trait" or "N traits"). Each shipped .svg must be well-formed with one path per stroke, probably compared with that count. Each @2x.png should exist at twice the side. On the tool itself, I want cases for a suffix holding "*" or "=", --strokes-dir without --images-dir, a missing stroke file leaving no output, and a comment that gives away its kana being refused.